The purchase order item dialog does its own database work. It holds inline SQL for the order header, the item row, the part's stock figures and the part picked from the picker. It also decides in place what the invoice page proposes on a first receipt and whether a part comes from another vendor. Its captions use bare catalogue numbers, and it checks typed quantities by hand. None of this can be tested without driving the dialog. The dialog should only display and collect, with the same behaviour it has today, and the rules should live in the purchasing core where tests can pin them down.

Today `load()` queries ORDERS joined to VENDORS and throws catalogue text 229 if the order is gone. For an existing line it runs `select *` on ORDERDETAILS and throws a literal "no longer on the purchase order" message when the row is missing. It then reads eighteen columns by name through a small lambda. The receipt rule is buried in the middle of that: in Receiving mode, when the item is not yet received, the page proposes ORDERED at COST dated today. Otherwise it shows QTYREC, AORDERED and DATEREC, falling back to today when the date is invalid. `showPart` runs its own PARTS query and blanks all five boxes when nothing comes back. `selectPart` reads the chosen part by position and treats a null or different VENID as another vendor's part before asking.

This is the dialog owning purchasing logic. The same reads are probably wanted by the order window and by the core tests, and the receipt proposal is a business rule that ought to have a test of its own. I'll move each read into a purchasing reader that returns a plain struct: the order's number, vendor id and name; the item with its `fields`; the part's stock; and an optional part choice. Two small pure functions will hold the rules: one for the receipt figures given the item and whether we are receiving, and one that says whether a part is from another vendor. Then the dialog only copies values into widgets. I prefer this to wrapping the existing `Session::query` calls in helpers inside the dialog, because helpers there still can't be reached without the GUI.

The catalogue numbers go over to named `Text` values, which needs `using namespace purchasing` here or an equivalent. The order-number row loop adds `i` to the first caption, so it relies on the seven captions staying consecutive. I'll keep that with an explicit int conversion rather than listing seven names, but the enum order must not drift.

Validation in `onOk` currently calls `numberFromText(..., true)` and separately rejects negatives, mapping a null (blank) value to 0. I'll switch to a quantity parser that returns an int directly, so blank should still count as 0 and negatives should still be refused. The `refused` lambda will take a `Text` caption and build a quantity-specific refusal for the two quantity boxes and the plain number refusal for money. I need to make sure the new refusal text still names the box and the typed text.

Edge cases to keep: a missing order and a missing item must still raise errors with the same messages, now from inside the readers. A part that no longer exists should still leave the five stock boxes empty, so the stock reader probably has to yield null values that `numberText` renders as blank. A picked part that has disappeared should still just return quietly. A part with no vendor must still count as another vendor's. `isNew - 1` for the condition index stays as it is.

Tests should cover the receipt figures in all the combinations: receiving or not, received or not, and a valid or invalid receipt date. They should cover typed quantities, with blank read as zero, negatives and non-numbers refused, and the other-vendor check with a null vendor. On the dialog side, existing window tests should keep passing unchanged. The order window is getting the same treatment, so I'll keep the reader names consistent with it.